Open and save dialogs fail to show the right files when a filter entry lists more than one pattern. For "Roster files (*.csv;*.txt)|*.csv;*.txt|", the dialog lists no files at all, so users cannot pick a roster without typing its name. Separately, every window and message box title gets the application name appended, so a message box titled "Question" shows as "Question — Kelvaron". Wanted: every filter entry matches exactly the files its patterns name, and every title shows exactly the text it was given.

Right now the Qt shell turns our pipe-separated filter into Qt's form inside an anonymous-namespace helper, qtFilter. For each description and pattern pair it replaces semicolons with blanks in the pattern. It uses that pattern only when the description has no '(' of its own. When the description already carries a parenthetical, as "Roster files (*.csv;*.txt)" does, it is passed through untouched. Qt takes the patterns from the parentheses and splits them on blanks, so "*.csv;*.txt" becomes one pattern that matches nothing. That is the empty dialog.

My fix is to always rebuild the parentheses from the entry's own pattern part. I trim the description, and if it ends in ')' I cut it back to its last '('. Then I append " (patterns)", with the patterns blank-separated and simplified. I could instead just swap semicolons inside the existing parenthetical, but that would trust text written for a different platform's dialog. Rebuilding keeps what Qt matches and what the user sees in step with the real patterns. Edge cases to cover: a description with no parenthetical gets one added; a '(' that sits mid-text without a closing ')' at the end is left alone; stray spaces around the patterns collapse. The trailing empty piece after the final '|' is still skipped by the existing loop bound and the empty-description check. I also want the function testable, so I move it out of the anonymous namespace, rename it qtFileDialogFilter, and declare it in the header. The two dialog calls switch to the new name.

The title problem comes from useQtUserInteraction. It registers a listener that calls QGuiApplication::setApplicationDisplayName whenever setApplicationTitle runs. Qt then appends that display name to every top-level window title, message boxes included. The clean answer is to leave the display name unset. So I drop the listener there, remove setApplicationTitleListener and its global from the interaction module, and let setApplicationTitle simply store the title. Any other callers of the listener probably need a look. The header comment on useQtUserInteraction should no longer promise that the display name follows the title.

Tests should pin down the filter conversion. "Roster files (*.csv;*.txt)|*.csv;*.txt|" should become "Roster files (*.csv *.txt)". A description without parentheses should gain them. Several entries should be joined with ";;". The trailing empty entry should produce nothing. A further test could check that setApplicationTitle no longer changes the application display name.